When a round is running, a target is sometimes taken down a little before its full display time has passed, and the pause between targets can also end early. Even with the more exact timer setting turned on, the play and wait timing still is not reliable enough. Players should get every millisecond a target is meant to stay up, and the wait between targets should never be shorter than set. The other animation and UI timers can stay as they are.

Right now tmrPlay and tmrWait are plain QTimers switched to Qt::PreciseTimer, with tmrWait given PauseMs as its interval and both timeouts wired to tmrPlay_Timer and tmrWait_Timer. Even in precise mode, Qt's event dispatcher decides when a timeout is delivered, and it probably does not promise that a timeout never fires before the interval has passed. For most timers in the form that does not matter, but for these two it sets how long a target stays clickable and how long the gap lasts, so an early timeout cuts into play time.

I do not want to add clock checks inside tmrPlay_Timer or tmrWait_Timer to reject early ticks, because that scatters timing logic into game code. Instead I swap just these two members for a small timer class of our own that waits until the kernel reports that the deadline has really passed, and only then emits timeout. It keeps the same setInterval, stop and timeout names, so the setInterval(PauseMs) call stays valid and the rest of the game code stays the same. The setTimerType calls go away, and the connects point at the new class's signal.

This type is probably not a QTimer, so it cannot sit in cmdExit_Click's QTimer* stop loop. I stop both timers explicitly before that loop so nothing fires after Exit. A test should check that no timeout arrives before the set interval, measured on a monotonic clock, and that stop() discards a pending timeout.